Several menu entries and a toolbar button do nothing today. These are Drive Search in the Edit menu, the drive-search toolbar button, "DLL version" in Help, and there is no all-drives information entry under Disk. The list search and drive search should work, with drive-search results shown in the information window. Version and all-drive information should also display, so these menus stop being dead ends.

Right now tb_ButtonClick simply returns when a button has keyCode 0, and the comment there admits that the drive search is not there yet. The mEdit6 and mHelp3 actions have no triggered handler, and the Disk menu ends at mShare. In the main window header I'll declare VB4FindStr(int iShift), where 0 asks and the Shift bit searches again. I'll also declare VB4FindDrive, plus private showComponentVersions, showAllDrives and a moveCursorTo(index) helper that scrolls when the row is out of sight. The info-related key commands get their own registerInfoCommands, called from registerCommands, so that function doesn't keep growing.

Both searches should go through the find dialog's VB4GetFind. For the list search, the place controls (cboPlace, lblPlace, cmdBrose, chkUnder) must be hidden. An empty name must be refused with "検索する名前を入力してください。" while the dialog stays open. Tests should also check how the place comes back. A history entry keeps its Shift-JIS bytes even when a trailing byte is 0x5C. A typed letter gains a colon, "/" stays "/", a trailing slash is dropped, and an empty field gives empty.